The processor hand-rolls a fixed-size fifo, with its own record struct, drop flag and index arithmetic, to pass short MPE messages from the audio thread to the message thread. This plumbing should be shared rather than copied, keeping the same behaviour of dropping messages when the fifo is full and reporting that loss.

Right now queueForKeyboard filters the messages worth showing and rejects anything over 3 raw bytes. It claims one slot from incomingFifo and sets incomingDropped when no slot is free. Otherwise it memcpys the bytes into a record in a 4096-entry std::array. showIncomingEvents exchanges the dropped flag, then reads one slot at a time, rebuilds a MidiMessage and feeds it to mpeInstrument. None of this is specific to the processor, and the startIndex1/startIndex2 choice is easy to get wrong if another place copies it.

I'm moving this into a small templated ShortMidiFifo<4096> with push, takeDropped and drain. The processor then keeps only the filter and the showingIncoming bracket. The header needs to include it, and the .cpp no longer needs <cstring>. I still need to check that push covers what the old code did: it must reject messages over 3 bytes and raise the dropped flag when full. takeDropped must clear the flag. drain should visit only the records ready when it starts. Tests should cover a full fifo setting the flag exactly once, oversized messages being skipped, and order being kept across wraparound.